From the spectrum window, the CSV and GIF save buttons will write over whatever file the user picks, even one of the component files of the loaded record. One mistaken click can destroy the recording. These saves should refuse such a target and leave the record file untouched.

Today TSpect::BtnCSVClick and BtnGIFClick take the chosen name, add the default extension, and hand the result straight to WriteSpectrumCsv or WriteGif. Nothing compares that path with the record's ComponentPaths. The command-line side already refuses output over input through SameFile. The main form's CSV and GIF buttons are getting the same guard. I plan to reuse RecordFileAt, which matches by file identity rather than by name, behind a shared RefusedAsRecordFile check. It probably warns the user and reports whether to stop. That keeps the wording and the test the same in all four places, with no hand-rolled loop in each handler.

The check has to run on the path after WithDefaultExtension, since that is the file actually written. It also has to run before the try block, so nothing is opened. For CSV the record is already at hand as `record`. For GIF it comes from application_.Form1().Record. A test should pin down that choosing a component file, even under a different spelling of its path, leaves that file byte-for-byte unchanged and writes nothing.